The picture readers (BMP, GIF, PNG, JPEG, enhanced metafiles) live in the sheet module alongside the code that places a picture on a sheet. Anything that only wants to decode an image has to reach into sheet code, and the image tests mix pure decoding checks with sheet-level concerns like fitting a picture into a box or resolving paths against the program folder. The decoders should stand on their own as an image library with no sheet dependency. Their tests should cover decoding only, and picture placement should be tested alongside the sheet code.

Today the image test file includes the readers as sheet/bmp_reader.h, sheet/gif_decoder.h, sheet/image.h, sheet/jpeg_reader.h and sheet/png_reader.h. It also pulls in sheet/image_picture.h and platform/program_folder.h. Those last two are there only for two tests. fittedRectangle checks fitPictureRect against a table of boxes and aspects. drawPictureRelativeToProgramFolder sets the program folder to the test data directory and calls drawPicture with PictureFit::Fitted on pattern24.bmp, a missing file and a name with no extension. The metafile tests have the same problem: fittedMetafileKeepsFrameAspect writes a 2:1 metafile to a temporary directory and draws it through drawPicture.

The problem is layering. Decoding bytes into an ImageBitmap or an EnhancedMetafile needs nothing from sheets. Fitting a picture into a cell rectangle and finding the file relative to the program folder are sheet policy. I am moving the readers into their own image directory, and the decoding tests should depend only on that. The tests that exercise fitPictureRect and drawPicture probably follow image_picture into the sheet tests; the header comment of the image test file will point there.

One option is to keep the includes as they are and rely on forwarding headers under sheet/. That would hide the dependency instead of removing it, so I am switching every test include to image/. That covers the decoding tests, the metafile tests, the bad-input tests and the benchmark that compares our readers with Qt's. Other includers of the old paths in production code still need a look so that nothing keeps reaching through sheet/ for a decoder.

Removing the three tests means dropping their declarations from the private slots of TestImages and TestMetafile as well as their bodies. Otherwise the link will fail on slots with no definition. The cases themselves should be kept where the sheet tests live, not lost. For fitPictureRect those are the wide-in-square, wide-in-wider, same-aspect, upward-axis and zero-aspect rows. For drawPicture they are the missing-file and no-extension refusals, the vertical centring of 13 x 9 in 26 x 26 starting at y = 4, and the 2:1 metafile filling half the square. What stays in the image tests still covers drawing a bitmap into a rectangle: stretchCoversDestination and drawOnUpwardAxisKeepsTopRowUp. Those use the bitmap's own drawing, not the picture helper.

Edge cases to watch in the move: the upward-axis row relies on a negative box height, and the program-folder test must reset setProgramFolder to empty so later tests do not inherit it. Both need to survive in the sheet tests unchanged. QTemporaryDir is still included by the metafile tests; I should check whether anything else there still uses it once the fitted metafile test goes.

The tests should pin down that every decoder builds and passes when reached through the image paths alone. The bad-input prefix and mutation sweeps should keep running against the same readers. Building the image tests without linking sheet code would confirm the separation.